FIB names are computed in many places by passing a bare number, 3, that copies the value of the below-root path format. If that format's numbering ever changes, the snapshot, file-writing and HDB-marking code could quietly disagree on names. We want one shared way to get an instance's FIB name, tied to the real format.

Today the header declares `KAVU_LLIS_FIB_NAME_FORMAT = 3`, and a comment says it stands for `HDB_INSTANCE_NAME::HPATH_BELOW_ROOT`. Every caller passes it to `get_short_hpath`: `node_fib_name`, `take_snapshot`, `write_fibs_to_file`, both `mark_fibs_in_hdb` overloads and `fib_name_of`. `HDB_INSTANCE_NAME` is only forward-declared in this header, which is probably why the enum could not be named there and the number was copied. I would rather not pull the HDB header in here just for one enum. Instead I declare a function that takes the name and define it in a source file that sees the full class. There it can use `HPATH_BELOW_ROOT` by name.

The function only takes over the format choice. Callers keep their own null checks and their fallbacks to the string hpath. I need to grep for every remaining use of the old constant, including the atom output-term loop, and remove the constant. A test should check that names stay exactly as before: a register's child still ends up as the register's name + "~reg0", and name buffers of one port extension still get distinct names.